The per-transport summary line printed by the library recording test reports fps, snapshot size, sound, pitch, share and the count of line-protocol registrations. It does not say whether our client library sent any RTCP receiver reports to the scripted server. I want each run's summary to show how many RTCP-sending connections came from the library. This should be informational only, not a pass/fail condition, so we can see receiver-report behaviour over TCP and UDP.

RunningServer already exposes Registrations(), which counts "MCTP " events in the scripted server's log, and the test records that count before the run so it can compare afterwards. The server's Events() also holds "RTCP " lines, one per connection whose client sent RTCP. The same server also serves the ffmpeg program, whose connections identify as "Lavf...". Counting every RTCP line would mix its reports in with ours. So I'll add a counter that walks scripted->Events(), keeps lines that begin with "RTCP " (checked with rfind at position 0), and drops any line containing "Lavf". Like Registrations(), it returns 0 when there is no scripted server.

I take a snapshot of the count before the run and print the difference as rtcp=%zu at the end of the summary format string. Taking the difference follows the registrationsBefore pattern, so earlier runs against the same server don't inflate the number. I deliberately add no EXPECT on the count. The first receiver report may only go out after the recording run ends, so requiring at least one would make the test flaky. A short comment will say it is reported, not required. The subtraction is unsigned but cannot underflow, because the event log probably only grows. That is worth a quick check in the scripted server.